The widget configuration dialog is not covered by the dialog presenter's test that checks every dialog kind opens through its own show function. Its kind should be registered and opened there, so that a missing or broken opener is caught alongside the other dialogs.

Today `everyDialogOpensThroughItsFunction` keeps a map from each `DialogKind` to a lambda that calls the matching show function and passes the result to `collect`. The test then asserts with `QVERIFY2` that the kind under test has exactly one opener. When the enum gains a `WidgetConfig` value, that assertion fails for it with "a dialog kind without its function in this test". That is the reason to add the entry here rather than skip the kind.

The opener calls `showWidgetConfigComponentDialog` with `_hmiEdit`, a fresh `HmiWidgetModel`, and `nullptr` for the third argument. This follows the `WidgetCommand` entry. The test also needs the header `dialogs/show_config_hmi_widget_dialog.h`. I still need to check that the function accepts a null third argument without crashing. What the test should pin down is that the dialog opens and `collect` records a usable outcome, the same as for the other kinds.